The audit reader gets several real files wrong. Sielaff's file shows a serial of sixteen zeros, because its CB1 overwrites the machine's ID1 serial. Rhevendors' file shows a price line as "0 (166.00)": a count from LA1 ends up beside a value from PA7. When a changer numbers its CA17 tubes from 1, tubes appear twice or with the wrong counts. An empty file, or one with no audit record in it, is not reported as such.

Each figure should come from the record that actually holds it. Where CA15 and CA17 disagree, the load report should say so. An input without records should fail with a clear reason.

Today CB1's serial replaces ID1's whatever it holds. The page-text test for sielaff.DTS still expects "0000000000000000", with the note that CB101 replaces ID101. Some control boards write zeros there, or nothing at all. I want a CB1 that is empty or all zeros, including a lone "0", to leave ID101 in place. A real value such as "CB-4711", or digits like "4711000" that contain zeros, should still win. Order must not matter: a zero CB1 read before ID1 must not block it. A zero CB1 on its own leaves the serial empty. That is why CB1 needs its own handler and can no longer go through the generic table-record path.

Price lists are filled by two records. PA7 gives counts with their values, and LA1 gives counts alone. Merged slot by slot, an LA1 "0" lands beside PA7's 16600, and rhevendors shows "0 (166.00)". The fix is to treat (ResCount, ResValue) and (TotCount, TotValue) as pairs. A PA7 that gives either half of a pair clears both slots, presence bits included, and sets only what it gives. An LA1 count is taken only where no value stands beside it. PA7 without counts leaves the pairs alone. The price still comes from the last line that has one. I considered simply letting PA7 outrank LA1 per slot, but that would keep a stale LA1 total next to a fresh PA7 resettable count, so pairs are the right unit.

For tubes, CA15 lists counts by position from 0, while CA17 carries its own tube numbers, from 1 with some changers. Applying both as they come puts CA15's counts on tubes that CA17 has shifted by one. I'll hold CA15's counts and place them when the load is done. If CA17 starts from 1, the CA15 positions move up one. A tube gets CA17's count where both give one, and a CA15 position with no matching CA17 tube stands on its own. Every disagreement is reported through a new once-only message, tube_counts_differ, which also has to join reader_messages so the completeness test still passes. The comment in the all-records test needs to say that CA1503 and CA1703 agree, not that one follows the other.

An input with no audit record at all, whether empty, blank lines, or only unknown tags, should fail. load_audit should set its read error to ENODATA, and the error-text table needs an entry for it ("No data available"). A load the user cancels is different. If the prompter's Cancel ends the load before any record is read, read_error must stay 0. So the loader tracks both whether it read to the end and whether it saw any record. A single VA1 line is enough to count as an audit file, even though the reader asks about the missing envelope.

The ask helpers are a small side change: they build a MessageArgs view over the initializer list instead of copying it into a vector.

The tests should pin down each of these against both synthetic lines and the real files. For serials: zero, empty and "0" CB1s, either record order, and genuine values. For prices: the has() and value of each pair slot, with an absent slot reading 0. For empty input: both load_audit_text and load_audit on a file descriptor. For tubes: the shown state, coin value and count per tube, plus the exact report texts. On sielaff.DTS: no tube 0, counts 91, 135, 61 and 42 on tubes 1 to 4, exactly three "Tube " reports, serial SIE90517939. On rhevendors: cell 10 at 332 and 16600, and nine PA101 refusals counted by message identity.